A fish whose mesh has only one animation set is refused when its motion script's first four records name sets other than 0, even though its frames would play in set 0 anyway. Such meshes should swim, and out-of-range sets should be rejected only for meshes with several sets.

Today motion_params_usable treats a mesh with one set or none as having exactly one set. It then requires each of the four state records (Idle, Cruise, Dash, Eating) to name a set in [0, 1). So a one-set mesh, like a goldfish with only "swim", is refused as soon as a record names set 1, 2 or 3. That check is pointless here. With one set nothing is selected, and each record's start and end frames are read in set 0. I'll return true early when animationSetCount is 1 or less. Otherwise I'll compare each set against the real count, so negative or too-large sets are still refused.

The header comment must describe this, and the creation test that expected a refusal for "a set the mesh lacks" on one set has to go. Tests should pin down several things. Counts 1 and 0 accept any set. Counts 2 and 3 still refuse set 3, and 4 accepts it. A set of -1 still fails. Records past the fourth stay ignored. At creation, a one-set mesh selects no set and starts at record 0's frames.